Two things go wrong with the single-instance behaviour. First, launching the app with DISPLAY=":0" and again with DISPLAY=":0.0" produces two instances, although both name the same X server and only one should exist. Second, when a second launch brings the running window forward, a window that was maximized or full screen before being minimized comes back at normal size instead of in its earlier state.

InstanceName builds the instance key from the unique string, WAYLAND_DISPLAY and the raw DISPLAY value. It hashes the raw values into a shorter name when the result passes kMaxNameLength. Two spellings of one X display, such as ":0" and ":0.0", give different keys, so the second launch does not find the first. I plan to normalize DISPLAY through a small helper in a new display_name.h (NormalizedX11Display), so that it can be unit tested apart from the widget code. The normalized value has to feed both the readable name and the hashed fallback, and it does, because `display` is used in both places. Cases to pin down in tests: an empty DISPLAY stays empty, a host-prefixed value like "host:1.0" keeps its host, and a non-zero screen number is probably left as it is.

In BringToFront, showNormal() clears maximized and full screen along with minimized. If I clear only Qt::WindowMinimized from windowState(), the other flags are kept. A test should minimize a maximized window, call BringToFront, and check that it is still maximized.